Picking a snippet from the stash pastes its text verbatim, placeholders and all, and snippets cannot be given a keyboard shortcut the way commands can. Snippets should have their placeholders filled in before they land in the editor, and each saved snippet should be assignable to a hot key.

Right now the main form's header holds a CommandContext and a list of shortcut slots that covers only the commands, and RunStashBrowse hands the chosen snippet straight to Deliver. Filling in a snippet needs two things from the windows: asking the user for the template inputs and supplying system values. So CommandUi gains a Templates() accessor. The form doesn't take on those duties itself. It owns a TemplateWindows member and returns it, so the template dialogs stay in their own form and the form's header only includes it. The test fake simply implements both interfaces and returns itself.

The slot vector now lists commands followed by snippets, and a hot key's id is still its index. I'll update the comment to say that. Because the stash can change while the program runs, the slots are rebuilt when shortcuts are edited, and settings that point at snippets that are gone are dropped. A test should cover delivering a snippet through the fake template UI.